The parameterized registry tests for CtxClientName report their cases only under numeric suffixes. When one fails, such as the 253-character case, the output does not say which scenario broke. The cases already carry descriptive labels. Each instance should be named after its scenario so that failures can be read at a glance and individual cases can be picked with a filter.

INSTANTIATE_TEST_SUITE_P for Registry/CtxClientName passes only the values, so googletest names the instances by index (the /0, /1 style). The "what" field on each NameCase holds prose like "plain string" or "253 characters are too long", but nothing uses it in the generated names. I want to add the fourth argument, a name generator that returns info.param.what as a std::string. googletest only accepts names made of alphanumerics and underscores, and the current labels contain spaces. Three of them also start with digits, which reads badly. So I am rewriting every label in CamelCase: PlainString, ExpandableStringIgnored, EmptyCountsAsAbsent, Fits252Characters, TooLong253Characters and TooLong300Characters. Each begins with a letter and all six stay unique, which googletest also requires.

I am choosing a lambda over ::testing::PrintToStringParamName because NameCase probably has no printer that yields a valid identifier. Reusing "what" keeps one source of truth for each case's description. Whether "what" is a const char* or a string, std::string(...) handles it, but I still need to check the NameCase definition. Other instantiations in the file, such as the one after the terminator comment, may carry the same kind of labels and probably deserve the same treatment. I am leaving them for a separate look. The expectations themselves do not change. The test only needs to build, and the listed names need to come out as the CamelCase labels.